The event loop's rest handling is harder to follow than it should be. The routine that runs when a loop comes to rest both tries to move the loop onto a new thread and, when it cannot, trims the heap itself. That trim is written twice, once for a held loop and once for a failed thread start. Serve also takes a "trimmed" flag that every caller sets to true. I want the loop to behave exactly as it does now, with each piece doing one thing. The thread tests that copy the same adopt callback should share it.

At present, once Serve has been idle for kRestBeforeTrim and has not yet trimmed, it calls Rest. Rest has three outcomes. If holds_ is above zero, it calls malloc_trim(0) and returns false. If starting the new thread throws std::system_error, it puts previous_ back into thread_, trims, and returns false. Otherwise it returns true and Serve returns, leaving GoOn on the new thread to join the old one, trim, and serve again. So the "stay here and trim" outcome is written twice inside Rest, and the name does not say that Rest may hand the loop to another thread. Serve's bool parameter is only ever true: Start passes true, and so does GoOn after its own trim.

I am renaming Rest to MoveToNewThread and limiting it to that job: it returns false when the loop is held or the thread cannot start, and it no longer trims. Serve then calls malloc_trim(0) once, on the false path, before setting trimmed. Behaviour stays the same, since every path that trimmed before still trims exactly once. I am also dropping Serve's parameter and starting trimmed at true inside the loop, with a comment that a new thread starts with nothing to give back. Keeping the parameter "for flexibility" would leave a knob nobody turns. The header has to follow: the declarations change, and the class comment that points readers at Rest should point at MoveToNewThread.

In the tests, LoopAtRestGoesOnOnANewThread and HeldLoopStaysOnItsThreadAtRest each build the same lambda. It records the thread id, keeps the descriptor, and stops at a count. I plan to move this into a small Adoptions struct whose Until(count) returns an EventLoop::Adopt. The lambda captures this, so the struct has to be declared before the loop and must not be copied or moved afterwards, and both tests already declare it first. The assertions then read the ids through a const reference to adoptions.threads.

The existing tests already pin down what matters. A loop at rest goes on on a new thread each time, so consecutive adoptions land on different threads. A held loop adopts on the same thread both times. No new test is needed, because nothing observable changes. The failed-thread-start path is still only covered by inspection.